The monitor benchmark's growth check compares CPU time between an empty monitor and one holding 99,500 rows. It allows 1.5 times, so it moves with machine load and could miss a modest slowdown. A message should cost the same whether the monitor is empty or full. The check should judge what a message allocates, which does not vary between runs, and the limit should be much tighter.

At present MonitorMessage's timed loop appends alternating sent and received messages and renders the viewport every hundredth message. The growth check then compares the time of the rows_held=99500 run with the rows_held=0 run against a limit of 1.5. The shared reporter now judges growth by the allocated-bytes counter, so this benchmark has to report that counter. If it does not, its growth check fails with "no allocation count". I move the loop body into a step lambda and use it both for the timed loop and for CountAllocations. The preparation lambda is empty, since the model's state is the thing being measured.

The step count matters. At the cap, the model removes its oldest rows a block at a time. With the default of 20 steps, most counts would never include a removal, and the rare one that did would skew the figure. Counting monitor::TMonitorModel::DefaultBlock steps captures exactly one removal per block at the cap, as in steady state. On an empty monitor the row store is still growing, so it allocates a little more per message than at the cap. A removal or repaint that walked every row would allocate kilobytes per message. A limit of 1.1 therefore fails clearly on that, while leaving room for a different growth pattern in the store.